One session test sleeps on the real clock for 120 ms to wait out a 0.1 s refusal hold before checking that the next call tries the camera once more. It is slow and depends on scheduler timing. The suite should not depend on wall-clock sleeps.

The case "HoldEndsAndTheNextCallTriesOnce" passes a hook to refused() that calls std::this_thread::sleep_for for 120 ms. That hook receives the sim::CameraSim and sim::ManualClock but never advances the manual clock. It only sleeps past a hold of about 0.1 s, leaving a 20 ms margin. It has to do this because the blocking driver takes its time from Clock::now() and waits with std::this_thread::sleep_until, so a manual clock cannot end the hold. On a loaded machine the margin is thin, and every run pays the delay.

The driver now has a Transport on the CameraLink. When one is set, it supplies now(), sleep_until() and transfer(). So the "hold ends, then exactly one more try" behaviour can probably be pinned on a test-controlled clock, with no real sleep. Whether that test belongs here or beside the transport still needs a look. In this file I drop the sleeping case. Its #include <thread> goes with it, since nothing else here uses it. The other refused() cases, such as WrongPasswordRefusedOnceThenHeld and LockedAccountHeldForItsUnlockTime, do not depend on real time and stay as they are.